The demo's random draws go through the C library's rand()/srand() and random(), so which numbers come out depends on the platform. Sequences differ from one libc to another, which makes effects and seeded tests non-reproducible. The demo and its tests should draw from one generator whose sequences are the same on every platform.

Right now the swarm test seeds with std::srand and draws with std::rand. It records the draw that follows thirteen draws, reseeds, calls swarm_draw_parameters, and checks that the next std::rand equals that recorded value, so exactly thirteen draws were made. The test only means something if swarm_draw_parameters draws from the same generator the test seeds. Once the effects move to the project's own generator in common/rng.h, the test has to seed with rng_srand and compare against rng_rand. Otherwise it would read the libc stream while the code reads a different one, and the count check would break.

The same swap probably has to happen in the stars, stars3d, spirals and music tests and in the header comments that mention rand() or random(). The colour drift used srandom, so its test also has to seed through rng_srand. Whether the code routes random() through rng_random still needs a look. The ranges the test checks stay the same: phases within 0..1023 and step pairs collected per group. The thirteen-draw count should keep being pinned down over seeds 1 to 3000.